When a window contains several document windows (WS_EX_MDICHILD), clicking on a document that sits behind another does nothing to bring it forward. This is because the frame around it is already the active top-level window, so no activation happens. A press on a back document should ask it to become active, as it does on Windows. Without that, MDI applications cannot switch documents with the mouse.

In RouteMouse, a button press sends WM_MOUSEACTIVATE and calls SetActiveWindow only when the target's top-level window differs from s.active. Document windows are children, so a press on any of them inside an already active frame never reaches that path. I want the same path to fire when the target lies inside a document window that is not the front one. The active document is always first in its parent's children list, so I walk up from the target through Find and the parent links. I stop at the first window carrying WS_EX_MDICHILD and check whether GetChildren of its parent puts it anywhere but first. If I reach a non-child or an unknown handle first, the answer is no.

The WM_MOUSEACTIVATE message still goes to the target with the top-level handle as wParam. The MDI client code, which presumably lives in the mdi header I will include, probably reacts to it by raising the document. That still needs a check. If a document answers MA_NOACTIVATE, SetActiveWindow is skipped, as before. The input rules comment needs the new case. Painting must also respect the raised order through WS_CLIPSIBLINGS. A test should click a back document, expect WM_MOUSEACTIVATE and the new z order, and confirm that a click on the front document sends nothing.